Times on charge and bill receipts come out as a bare six-digit block such as "103015" or "090507". This shows in purchase messages, in the day's and last-charges lists, and in paid-bill confirmations. People cannot read that easily. Every place that shows a charge or bill time should instead write it as hours, minutes and seconds separated by colons, like "10:30:15". The rest of the message should stay as it is.

Right now the time of a charge or bill reaches the user exactly as the server sends it: a packed HHMMSS string. A local-bank charge therefore reads "Irancell charge of 100,000 Rial bought at 103015." and a bill reads "paid on 1403/05/21 at 103015." The decoding tests show where the value lives. The time sits in the fourth slot of BKChargeRecord, and the purchase and list wordings pass it through untouched. So the cleanest fix is to insert the colons once, when the record is decoded, so that "235959" becomes "23:59:59". Then every wording built from the record, including the card and account purchase offers, the lists and the SMS text, picks it up without each formatter repeating the split. Bill payment probably has its own time field, and that needs the same treatment. I still need to check where it is decoded.

For this local-bank test file, only the expected strings change. These are the Irancell card purchase offer, the MCI account purchase message, and both day-list entries, which now read "at 10:30:15". The amounts, serials, codes and balances stay the same. Across the suites, the tests should pin the exact colon form for midnight-adjacent and leading-zero values such as "09:05:07" and "23:59:59". They should also confirm that a malformed record still decodes as badFormat and is not partially formatted. The menu tile-frame changes that come along with this in the service-menu tests seem unrelated. I'll look at them separately.